When a save action uses an author's script and runs against the data server, any variable value placed inside the author's quotes is pasted into the script text as it is. A name like Tom "T" O'Neil ends up as 'Tom "T" O'Neil', which the server's MariaDB cannot read as one value. A crafted value can do worse and reach rows it has nothing to do with. Script values sent to the data server should always be read as one value, so a delete removes only its own row. This must hold whether the save runs in the foreground or the background.

Today, a script save against the data server (P(85)=1, P(219)=1, a script in P(220)) replaces [Vname] in the script with the variable's raw text and posts the result as the "script" field. The existing SaveServerTest case shows this. With P(220) set to set c2 = '[Vname]', the expected request carries 'Tom "T" O'Neil' with the apostrophe unchanged. On the data server that text goes to MariaDB. The lone apostrophe ends the literal early, and everything after it is read as SQL.

The fix belongs where the engine substitutes a variable into a script bound for the data server. The value needs quoting the way MariaDB reads a single-quoted literal, so an apostrophe becomes two. Parameter binding is not an option. The protocol sends the server a finished script text, and I can't change what the server accepts, so quoting the value is the only lever I have. The quoting has to be MariaDB's rules, not the local SQLite ones. MariaDB by default also treats backslash as an escape inside a string, so doubling apostrophes alone is probably not enough. Backslashes likely need handling too, and I need to check which cases the hostile value set covers. The existing test's expectation changes to O''Neil, with a comment saying the quoting is for the server's MariaDB.

Foreground and background saves may build the script on different paths. A background run must not skip the quoting, so both paths need to share it or be checked separately. A search script sent to the data server has the same problem. A sibling test for that case uses the same hostile values, so the substitution there should share the same quoting routine.

The edge cases are what the hostile script value set covers, probably apostrophes, backslashes, comment markers, semicolons and multi-byte UTF-8. The fake data server sets NAMES utf8mb4 before running the script, so four-byte characters have to reach MariaDB intact. Only the value text inside the author's quotes is mine to change. The author's own quotes and SQL are left exactly as written.

The new test runs the save against real MariaDB through the fake data server. The default handler takes the posted script and runs it with execRoot after USE on a per-test database. It returns an empty error on success, or the exception text as the error on failure. The action is DELETE FROM Products WHERE c2 = '[V]', with failure routed to "Failed" through P(78). For each hostile value, in both foreground and background mode, the table is refilled with FillHostileProducts. The variable is set, and the save runs. In the foreground the test waits for background tasks to finish and expects "Done". In the background it expects the visited actions to be exactly W then Done.

Afterwards the c1 codes, ordered by id, must be every HostileKey from 0 through values.size() except the one for the current value. That pins down both halves of the requirement. The value is read as one intact value, so it matches its own row. Nothing else is touched, and no error is swallowed along the way. Messages are cleared after each case so a failure points at one value.